Today the module turns off llvmpipe's rasteriser threads by setting LP_NUM_THREADS to 0 in the process environment whenever the user has not set it. That writes host-process state and throws away multithreaded rasterisation for everyone. The driver's fence-reuse race, which corrupts the heap after long runs, should instead be avoided without touching the environment. Any thread count the user sets should be honoured as-is.

Right now the DisplayHolder constructor reads LP_NUM_THREADS and, when it is unset or empty, calls setenv to make it "0" before the display is made. With that, llvmpipe draws each scene on the calling thread, so no rasteriser thread still holds a fence's lock while the render thread frees that fence. But setenv from inside a plugin changes the host's environment, races with anything else that reads it, and costs every llvmpipe user their rasteriser threads. The race itself is narrower: the render thread sees a scene's count complete before the rasteriser thread has let go of the fence lock. I'd rather close that gap by waiting for each scene, decided from the renderer's name the same way SerialisesGLWork decides whether threads take turns. So the getenv/setenv block and the cstdlib include go.

The waiting probably lives next to the GL lock code and is chosen per renderer. llvmpipe, zink over llvmpipe, and an empty or null name wait. softpipe does not wait, because it draws on the calling thread. Hardware names do not wait either. The renderer-name test should check that whole table. The driver-locks test can no longer rely on the module taking an empty LP_NUM_THREADS for unset. It should force 8 threads, so the race happens even on machines with few cores, and it should render on fresh render threads each round, because new contexts are where the freed fence showed up. It then asserts that no lock was destroyed while another thread held it.